The board view keeps its own numeric tool-mode constants: 3 for zoom and 16 for photo view. It also starts in a bare 0. The rest of the editor names modes through the shared mode list, and the view's tests pass raw 0 and 1. The two numberings can drift apart without anyone noticing. The tests also don't say which mode they mean. The view and its tests should identify tool modes the same way the rest of the editor does. Zoom, photo-view, edit and track behaviour must stay exactly as it is now.

Today the view header declares ZoomModeTool and PhotoViewTool as plain ints next to the zoom factors. InZoomMode compares toolMode_ against those two, and toolMode_ starts at 0. The view tests loop over the two constants as ints. To leave zoom mode they call SetToolMode(0), and to reach a tool-handled mode they call SetToolMode(1). The main window tests already talk in ModeEdit, ModeTrack, ModeZoom and friends. So the view is the odd one out, with a private copy of a numbering that lives elsewhere. Nothing checks that 3 and 16 still mean zoom and photo view.

I'll drop the view's own constants and have the header include the shared mode definitions. InZoomMode will compare against ModeZoom and ModePhotoView, and the initial toolMode_ will be ModeEdit. SetToolMode and the ToolMode() accessor keep their int signature. The shared enum values convert to int, so callers don't change. The view also has a member function called ToolMode, which would clash with the type name inside the class. Keeping the view's storage as int avoids that ambiguity. Changing the signature would also ripple into every caller for little gain.

One thing to check before trusting this: the old tests used 0 and 1 for edit and track, and the header used 3 and 16. So ModeEdit, ModeTrack, ModeZoom and ModePhotoView probably carry those same numbers, but I still need to confirm it in the shared header. If they don't, the view would silently switch behaviour for whatever code still passes ints. The tool host fake has the same cleanup to make. Its SetToolMode override, stored mode and mode history should take the enum. Its selection-keeping rule should be spelled out as edit↔zoom, test→edit and place→edit instead of 0, 3, 8 and ToolCode values.

In the view tests I'll type the loop variable as ToolMode over ModeZoom and ModePhotoView. The raw numbers become ModeEdit and ModeTrack. The assertions stay as they are, since they pin down the behaviour that must survive. Both zoom and photo-view modes must handle clicks and frames in the view itself. Switching to edit mode must drop the drag frame. Clicking beside the board in zoom mode must zoom at the nearest board point. Track mode must hand press, move and release to the tool handler with world coordinates. Left drags in edit mode must still auto-scroll near the edges.